The grading command can only be installed on the concrete main algorithms window. It reaches straight into that window for the frame operations it needs: adding actions, finding the Tools menu, raising and activating, and reading the icon. It also calls OpenAlgorithm and ActiveEditor on it. Sibling commands such as growth measurement, export and the run report are being moved off the concrete window type. Grading should follow them and work against the shared host abstraction, so the main window's header is no longer a dependency of this command. User-visible behaviour must stay exactly as it is.

Today InstallGradingCommand takes a TfrmAlgorithms reference and uses it directly as a QWidget. It parents the new QAction to it and adds the action to it. It looks up mnuTools with findChild and adds a separator and the action there. It ties the lifetime of the QPointer to the TfrmGrading dialog to the window's destroyed signal. When a submission is activated, it calls OpenAlgorithm and then raises and activates the window. If a case name is given, it finds TAlgorithmsTests and calls DebugCaseFrom with ActiveEditor. Because of this, the command has to include frm_Algorithms.h.

The growth, export and report code is switching to TWindowHost. That host exposes Frame() for the QMainWindow, plus Menu, Action, Algorithm, ActiveEditor, LanguageFileName and, since this command calls it on the host, OpenAlgorithm. Grading should take the same host. Every widget-level call goes through window.Frame(). OpenAlgorithm and ActiveEditor stay on the host. The growth command uses Menu(wmRun) for its menu slot. I could look for a matching enum for Tools, but I'm not certain one exists. The safest match for the current behaviour is to keep findChild for "mnuTools" on the frame. If the menu is missing, the action is still added to the frame and simply not placed in a menu, as now. I need QMainWindow included so Frame()'s methods are complete types here.

On lifetimes: the lambdas capture &window, which is now a host reference rather than the widget itself. The host has to live at least as long as the frame's connections do. The connections use Frame() as their context object, so they die with the frame. That is probably fine as long as the host owns the frame or shares its life, but I should confirm it. The dialog cleanup still hangs off the frame's destroyed signal, which keeps its current behaviour.

Call sites that pass the concrete window must now pass the host. I need to check that the main window implements TWindowHost and that the caller passes it. A test should install the command on a host and check that actGradeClass is in the frame's actions and under mnuTools after a separator. It should also check that triggering the action twice reuses one dialog, and that SubmissionActivated opens the file and debugs the named case.